The tick that runs between full cycles and looks for newly started programs still misses some Rules in the DataFile, so a program that should get its priority keeps normal priority. An editor saving "UTF-8 with BOM" puts three bytes before the first path. A scanner, indexer or sync client may hold the file open for a moment. A write may leave the modification time unchanged, either because of FAT's two-second resolution or because a tool restores the old time. In each case the new program should still get its Rule, at the latest by the next tick, with no message box.

Between full cycles the main window ticks, and each tick checks for processes it has not seen before. When one appears, the tick consults the DataFile to decide whether that program is named in it. The enforcement pass and the process list are also being taught that a leading byte-order mark is not part of the first path, and Compress & Repair will write the file back without it. The watch has its own reading of the file, so it needs the same treatment. Otherwise a Rule for the first path would apply at the next full cycle but not at the tick that sees the program start. I want a test in this suite that writes the mark before the only Rule, starts the program after the first cycle, and expects high priority after one tick.

The held file is the delicate case. I suspect that today a tick which fails to open the DataFile still records something: the file's stamp, or the fact that the new process has now been seen. Either one would make the next tick treat the program as known and skip it. What I want is that a failed read keeps nothing. The test opens the file with no sharing, starts the game, and ticks. At that point the priority must still be normal. It then releases the handle, ticks again, and expects high priority. It also checks that the answerer saw no box, because a locked file for a moment should not raise the could-not-open error here. The whole watch, not just the file reader, needs checking so that nothing marks the process as handled when the read failed.

For skipping unchanged files, the rules are probably keyed on a FileStamp that the tick compares before rereading. If that comparison rests only on the last-write time, a write that keeps the time goes unnoticed. Including the size is cheap and catches the cases that matter, because appending a Rule always grows the file. A content hash would cost a full read every tick, and the tick is meant to stay light. The test reads the write time, appends a Rule for late.exe, puts the old time back with SetFileTime, then starts late.exe and expects idle priority after one tick. It first starts other.exe and ticks once so that the file has already been read and its stamp recorded. Without that step, the later read would not prove anything.

A rewrite that keeps both the time and the size would still be missed. I accept that, since the next full cycle reads the file anyway.